There is no way to tell what kind of noise a recording or a live SDR capture holds: whether it looks gaussian, or shows bursts or a comb of lines. Users want an `iq signature FILE` and an `sdr signature` command that report this as text or CSV. They also want `iq noise` to note the signature beside its floor summary. That helps them judge whether a reading is plain noise or interference.

Today `CmdIq` takes one positional word and accepts only "noise", refusing anything else with "iq needs noise". I want it to accept "signature" as well and send that to `RunIqSignature`. That function lives in its own file next to the sdr variant and is declared in the commands header. I dispatch it inside the existing try so that a `rig::ReadingInputError` from the signature path still becomes a `Refusal`, as it does for noise. The usage message becomes "iq needs noise or signature". A separate top-level command would split one recording's analysis across two places, so I keep it under `iq`.

For `iq noise`, the measured noise probably already carries a signature. I write it to `err` through `SignatureLine`, placed after `NoiseSummary` and before the list line on `out`, so stdout stays as it is. If there is no signature, `SignatureLine` prints "no signature: " and the reason instead of refusing, so a noise reading still succeeds. Tests should pin the new usage message, dispatch to signature, and unchanged stdout for `iq noise`. They should also cover the extra stderr line, including the no-signature case.